Shows can now give a picture a motion: a pan or zoom from one rectangle of the picture to another. When the show is encoded, though, every picture is still turned into one still frame held for its interval, so the motion is lost. A picture with a motion should move through its segment and keep moving through the next picture's transition, so the two blend as moving frames. The show's timing must stay the same. The first picture of the show still does not move, and chapters and seek points still fall at each picture's start.

At present the frame source knows only still pictures. takeComposed hands back a ComposedPicture from the background future m_next. A segment is its transition frames plus one finished frame. When the picture has an interval, that finished frame is held for the whole interval and marked still. segmentFrames counts t × framesPerSecond + 1, or t × framesPerSecond when there is a transition but no interval, and timeline adds the interval in place of one period for the held frame. No part of this path reads the picture's motion, so a moving picture goes out as a frozen one.

For a picture whose hold moves, I replace the one held frame with interval × framesPerSecond frames of one period each. The total time is unchanged, so chapter times stay where they are. holdMoves is the test: a motion, and an interval greater than zero. Without an interval there is nothing to move across, so such a picture keeps its old count. segmentFrames and timeline both branch on holdMoves. A moving picture also has no finished frame standing apart from its hold, so framesBeforeFinished returns only its transition frames. The motion runs from the first frame of its segment to the last frame before the next picture is finished. motionFrames therefore adds framesBeforeFinished of the next picture, when there is one.

Rendering a moving frame needs more than a composed canvas. The background work now yields a PreparedPicture: the composed picture and a shared MovingPicture. The composed canvas is the motion rendered at its start, so the transition into a moving picture starts from its first position. During the next picture's transition, two motions can be on screen together. I keep m_moving and m_previousMoving, each counting frames from its own segment's start, and drawMovingFrame feeds both sides into the transition engine. m_frameMoves records that the last frame delivered was a moving one, so it is not marked still. prepare() has to reset all of this state. The first-frame picture never moves.

A few other parts also change with this. The quick preview animates the motion on a timer, and the info command prints each picture's motion. Tests should check that segmentFrames gives t·fps + i·fps for a moving picture with an interval and the old count without one. They should also check that timeline's endSeconds is the same as for the still version. The delivered frames of a moving hold must not be marked still, and the GOP still has to start at each segment's first frame.